Cutting a time range out of a WAV file first builds a full copy of the new file in memory, even though nearly all of it is just ranges of the old file. Large recordings therefore cost a second file-sized buffer. The cut should write straight from the old file's mapping.

Today replaceFileContents takes one string_view. It writes it to a temp file beside the target with writeAll, fsyncs it, closes it and renames it over the target. cutWaveFile maps the old file and appends the header, the kept sample ranges, an optional pad byte and the tail into a std::string reserved to newSize. It patches the two size fields and hands that string over. I want an overload that takes a span of string_views and writes each piece in order. The old single-view form then wraps its argument in a one-element span, so the ownership, mode and permission handling is written only once. If any piece fails to write, the function fails at once, before fsync, and leaves the temp file for the existing fail path. Empty pieces must simply write nothing, because the pad piece has length keptData & 1.

In cutWaveFile, only the header is copied so that put32 can patch it. The RIFF size now comes from newSize - 8 instead of the built string's length. The mapping has to stay open until the write is done, so the early file.close() goes away. The header declaration needs to include span. A test should write pieces that include empty ones and check that the file holds their concatenation, keeps its mode and leaves no temp files behind.